Two bench programs each define their own local listener class that mimics the scan page: it counts the scan events and keeps the item last examined. The two copies have already drifted apart, since only one also counts found items. I want a single shared listener used by both benches, so their numbers come from the same code and stay comparable.

Right now this bench declares a PageListener derived from vantrell::bench::QuietScanSink. It overrides only CurrentScannedFileFolder, which bumps scanned and stores the path in current. The other bench has its own PageListener that does the same and also overrides SpyFileFolderFound to count found. ListenedNamePass builds the listener with win::MakeComObject and advises it on the engine. The duplication is the problem. If the page behaviour is modelled in two places, the two benches measure slightly different work.

I'll move one listener into bench/support as vantrell::bench::PageListener and include it here in place of QuietScanSink.h. The shared version probably keeps the SpyFileFolderFound counting, so this bench's listener now does a little more per found event. I think that's acceptable, but it does shift the timings a little. Both call sites then use the qualified name. I still need to check that whatever ListenedNamePass reads from the listener, probably scanned, keeps the same name and type. A sanity check is that the scanned count matches the number of items the pass examines.